CurrentThreadId makes a gettid system call on every call, and it is called often enough for that to cost. It should be cheap to call repeatedly, yet still return the child's own id after a fork instead of the parent's.

Today CurrentThreadId calls syscall(SYS_gettid) every time. A comment explains the choice: a forked child's thread has an id of its own, so a cached value would be stale. I want to keep a per-thread cached value in a thread_local, using 0 as "not yet known", since gettid never returns 0. I also want to register a pthread_atfork child handler that clears it. After fork the child has only one thread, the one that forked, so clearing that thread's value is enough. Its next call then fetches the fresh tid.

Children made through raw clone or vfork skip atfork handlers, and that probably needs a look. A test should take CurrentThreadId in the parent, fork, and check in the child that it equals a direct gettid and differs from the parent's value. It should also check that separate threads get distinct, stable ids.